When the desktop program is converting a large selection of files and receives SIGTERM, as happens at logout, it does not end cleanly. After the run it still puts up a summary box, and with no window manager or user to dismiss it, the box keeps the process alive. A logout should end the program promptly, once the files already in hand are finished. Every file should be left whole, either converted with its backup or untouched, and the directory history should still be saved.

Today ConvertMany counts the files it converted, builds a summary, and appends ", stopped by Esc" whenever the run ended before all wrapped files were done. It then calls ShowOutcome and opens a modal QMessageBox with the details. When the application has been asked to end, its event loops have probably already been told to quit. That box then either holds the process open or has nobody to answer it. The wording is also wrong, because the user never pressed Esc.

My plan is to read Application->EndRequested() once, guarding against a null Application, and pick the stop reason in order: ", stopped as the program ends", then ", stopped as the window closes" when FCloseAsked is set, otherwise ", stopped by Esc". ShowOutcome still runs, so the outcome is recorded. After it, I return before building the box. I skip the box only in the ending case and not whenever the run is cut short. A window close should still show the summary and then close, and Esc should still show it. Whether the Esc path inside the loop already honours the end request, and how the history gets written on the way out, still needs a check in the application code.

The desktop test runs under a bare X server with no window manager. It writes 600 wrapped files, selects all, confirms the backup box, waits 100 ms, then sends SIGTERM. It expects exit code 0 within 30 s. Each file must be either the converted song with its .BAK equal to the wrapped bytes, or still wrapped with no .BAK. MID5.TMP must not remain, and the history file must hold the start directory. A widget test covers closing the window mid-run, which should produce "Converted 1 of 4 files, stopped as the window closes." with the window staying visible until the summary is accepted.